The test fixture for the puffer-popper chains can only build a lone chain on the fixture's own path, and the caller owns it. Tests for the level's play need more than that. Shots, pickups, aiming and missiles all act on chains that sit on a track, so tests have to set up several coloured chains on a track's path at chosen distances, with the track owning them. I want the fixture to make that easy and to fill a track chain the same way an ordinary test chain is filled.

Today `chainOf` makes a `pufferPopper::Chain` on the fixture's `path` with 0 as the second constructor argument. It fills the chain with one bubble per colour, each with radius and target radius 0.5. The first bubble sits at `firstDistance` (default 1.0) and each later one a unit further on. Each bubble's position comes from `path->pointAt`, and the chain is handed back as a `unique_ptr`. All of this is tied to the fixture's path and to caller ownership. A test that wants a chain on a track, taking its points from `track.path()` and owned by the track, would have to copy the bubble-filling loop.

I'll pull the loop out into a static `fillChain` that takes the chain, the path to place along, the colours and the starting distance. `chainOf` then becomes a wrapper over it and behaves as before. A new static `placeChain` creates a chain on `*track.path()` with 0 as the second argument, fills it from the given distance, and passes the raw pointer to `track.addChain`. It returns a reference, since the track owns the chain afterwards. The path is why I can't just reuse `chainOf` and release the pointer: the path has to be the track's, not the fixture's. Positions must also come from the same path the chain runs on, or the distances and points would disagree. I still need to confirm that `addChain` really takes ownership of a raw pointer, because a leak or a double delete would spoil the tests.

Tests should check three things. `chainOf` still gives the same colours and distances. A chain from `placeChain` appears on the track in order, with bubbles a unit apart from `from`. Its positions match the track path's `pointAt`.